When the loader dialog releases its loader machine on StatusReset, it is still running inside that machine, from StartLoad, a reply or a timer. The machine gets destroyed while its own code is executing. A machine released mid-load also leaves its repeating timer firing at the notify window indefinitely. Releasing should be safe from inside the machine's own notifications, and it should stop the timer.

Right now Release just calls Model().ReleaseLoaderMachine(this). The dialog calls it from its StatusReset handler, and that handler runs inside the machine's final state. So the machine is destroyed underneath OnReceive, OnTimer or StartLoad, and those functions go on using members afterwards. Separately, a machine released in the middle of a load keeps its state timer running, and no one ever kills it. The existing test had to call KillTimer on the machine's behalf.

The host now counts nested call scopes in OnReceive and OnTimer, and destruction can be deferred until the outermost one unwinds. So Release first kills the state timer and clears lineWindow_, then calls ReleaseWhenIdle. The actual destruction moves into a ReleaseNow override. StartLoad also needs a CCallScope, because a refused image finishes inside it. Tests should cover four things: release during StartLoad, during a timer, during a reply, and during a complete load. Each should check that the model still owns the machine while it is being released, and that no timer keeps running afterwards.